When a headless run is stopped by a signal, it can finish and return while its Velmar engines are still running. Those engines are then left with no manager. A second signal does nothing to hurry things along. A run started by a batch also never notices when the batch itself goes away, so it keeps running on its own. A stopped run should be over only once its engines have gone. Asking to stop again should end the engines at once. A batch going away should stop its runs the same way SIGTERM does, so no orphaned engines are left behind.

Today `ProcessEvents` takes a pending signal, sets `FStopRequested`, and calls `SimulateStopActionExecute` if the run is simulating. Otherwise it gives up the start. The main loop in `Run` counts the run as idle once it is not simulating, not starting, and has no timers or posted start. So after a stop, the loop can break while the stopped run's engines are still alive. The cause is that nothing in the idle test looks at whether a run is still in progress. `WaitEvents` also sleeps only on the queue fd and the signal fd, so a batch going away could not wake it.

I'll move the stop handling into its own `StopRequest`, called for a signal or for the batch channel's peer being gone. It remembers whether a stop was already requested. When the run is still simulating, it stops as before. When the run is no longer simulating but `GetRunInProgress` is true, a repeated request calls `Simulator().EndEngines()`. I expect that makes the simulation skip its time-step time-out and send the engines SIGTERM right away, then kill them after the grace period, but that needs a look in the simulation code. A first request in that state does nothing extra. The give-up branch stays for the case where nothing is running.

The loop will call `FRunControl.WatchStoppedRun()` on each pass, and the idle test will also require `!GetRunInProgress()`, so the loop keeps going until the engines have gone. I still need to confirm that `WatchStoppedRun` ends the in-progress state once the processes are gone. For the batch channel, `ProcessEvents` checks `Platform::ChannelPeerGone` only while `FBatchGone` is false, and sets that flag once it trips. `WaitEvents` stops adding the fd after that. A dead peer probably stays readable forever, so keeping it in the wait set would spin the loop. The fd array grows to three entries, filled as needed.

Tests should check three things. A signalled run does not return from `Run` until its engines have exited. A second signal while the stopped engines linger ends them without waiting for the time-out. Closing the batch end of the channel stops the run, sets `StopRequested`, and does not busy-wait afterwards. A stop request before the run starts should still give up cleanly.